When the rack is rebuilt while a panel is being dragged or its popup menu is open (for example, the hardware goes away mid-drag), the panel under the mouse can be freed while its mouse handler is still running. That can crash the rack. Panels taken off during such a handler should stay alive, hidden, until the handler returns, and then be freed.

Today `RemovePanelAt` hides the panel and, if `FMouseHandlers` is above zero, passes it straight to `TDelayedDestroyer::Create`. That destroyer probably frees the panel once the current message has been handled. The drag loop and the popup menu in `BuildPopupMenu` dispatch messages of their own, so a nested message can finish and free the panel while the outer handler still runs on it. The old `TMouseHandlerScope` only counted handlers and never held anything back.

I will collect removed panels in `FRetiredPanels` while any handler runs. In a new `LeaveMouseHandler`, the outermost handler hands them to the delayed destroyer. It does not free them directly, because the handler may still be on the stack of the message being handled. If creating the destroyer throws, I free the panel at once, since otherwise nothing would ever free it. The function is `noexcept` because a scope guard's destructor calls it. The stale `StartDrag` declaration goes. The test drops the hardware mid-drag, checks that the panel count falls to zero, that the drag still ends on button release without the input running dry, and that the host panel is hidden.